Unfiltering PNG rows that use Paeth, Average or Sub is still a serial chain along each row. Where SSE4.1 is available, the decoder interleaves four consecutive rows so that one pass carries four chains. On CPUs with AVX2, only half of each register is used, so the wide registers sit idle during the most expensive stage of decoding 24- and 32-bit images. I want the AVX2 build to handle more rows per pass whenever their filters allow it. Output must match the existing paths byte for byte, and the four-row and scalar paths must remain as fallbacks.

Today UnfilterRows walks the rows one at a time. Under SSE4.1, when at least four rows remain, the pixel size is 3 or 4, and rowBytes divides evenly into pixels, it first tries TryUnfilterGroup. That function looks at the four filter bytes and, if they qualify, unfilters the four rows together. The rows are staggered by one block each, so the "above" value for row r is row r−1's output from the previous step. Each register is transposed so that one pixel position across the four rows sits in 32-bit lanes. The chain per step is four dependent predictor evaluations over four rows.

With AVX2 the same arrangement fits twice over. I keep rows 0–3 in the low 128-bit half and rows 4–7 in the high half, each half laid out exactly as in the four-row group. AVX2 unpacks and alignr work within halves, so Transpose4 and the lane shifts behave per half, and LoadBlock and StoreBlock can be reused unchanged on 128-bit pieces. The one crossing point is the "above" input. For the low half it comes from the prior row, broadcast per pixel with _mm256_shuffle_epi32. For the high half it is row 3's made value from the last step, moved up with _mm256_permute2x128_si256 selector 0x20 before the alignr by 12. Because row 4 lags row 3 by one block, that value is exactly the pixel above.

I prefer this to simply running two independent four-row groups. Rows 4–7 depend on row 3, so two groups cannot be independent. Widening to eight pixels of one row per register would not help either, because the Sub/Paeth chain runs along the row. The staggered eight-row form keeps the serial chain per step the same length as the four-row form while doubling the pixels per step.

Edge cases. An unknown filter byte makes the wide attempt return false. If fewer than four of the eight rows are serial (Sub, Average, Paeth), I also decline, and the loop falls through to the four-row or single-row paths. That way a mostly Up/None block is not forced through the Paeth work. When all eight rows are Paeth, I instantiate Mixed=false so the blends are skipped. For a lane's first block, the starting mask (t equal to the lane index) clears a and c. Steps run to blocks+7, and live() restricts loads and stores to in-range blocks of each row. The 256-bit prior block is a cast whose upper half is undefined. It is only ever read through the low half selected by the permute, so that is fine. The Average predictor is the rounding avg minus the xor low bit, which gives floor((a+b)/2). After a successful group, prior must point at row 7's data, and r advances by 7 plus the loop's increment.

Outside this function, AVX2 needs immintrin.h. It still needs a look whether the build produces a variant compiled with AVX2 and whether runtime dispatch selects it. I infer that from PELLIMORE_PNG_FILTER_VARIANT but have not confirmed it.

Tests should compare against the scalar unfilter for bpp 3 and 4. They should cover row counts at, above and below multiples of eight, widths that are not a multiple of four pixels, and all-Paeth groups. They should also include mixed groups with every filter type, groups with exactly three and exactly four serial rows, and an invalid filter byte inside an eight-row window. A case that continues past a wide group is needed too, to check that the next group reads the right prior row.